Sub-queries inside expressions, such as [NOT] EXISTS (SELECT ...), still fail with "not implemented yet", and SELECT with aggregation fails the same way. The engine should run them. A nested query has to be handed on as text that reads back as exactly the same tokens.

Today the select statement keeps a private helper in its anonymous namespace, TokenSource, which re-writes a token for a FROM sub-query. It puts quoted strings between single quotes, bracketed names between "[" and "]", and back-quoted names between back-quotes, doubling the closing character inside each. A parameter becomes ":" followed by its name in single quotes. The expression parser now has to cut an EXISTS sub-query out of its token stream, and it needs exactly the same re-assembly. Copying the helper there would let the two drift apart. So I am declaring TokenSourceText in this shared header, next to ConvertParamMarkers. That function already re-assembles text from tokens, so it belongs here.

The definition can reuse the existing AppendQuoted instead of the local Quoted. Then the select code drops its own copy and calls TokenSourceText. Every other token stays as its text. Tests should round-trip each kind of token through the lexer, including an embedded quote, "]" or back-quote and a quoted parameter name. They should also check that an EXISTS sub-query carrying such tokens gives the same result as it does at top level.